Two Wine test files each hand-build a fixture path the same way. They read a Linux folder from an environment variable, prefix it with drive Z:, and turn slashes into backslashes. The copies can drift apart. One shared way to build these paths is wanted, so both suites agree and later suites can reuse it.

Right now FixturePath in this file reads RUNSETUP_FIXTURES. If it is unset or empty, it returns an empty string. Otherwise it builds "Z:" + folder + "/" + name and replaces every '/' with '\\'. The branding test's FixturePath is the same except that it reads BRANDING_FIXTURES. The only difference is the variable name, so I'll add a shared header, WineFixturePath.h, with a helper that takes the variable name and the file name. Each local FixturePath then becomes a one-line call. I'm keeping the local wrappers instead of changing every call site, which keeps the edit small.

The helper must keep the empty-string result for an unset or empty variable. Callers probably use it to skip tests when fixtures are missing, and I should check that. It must also keep the conversion of all slashes, including any in the name. The build rules for both test targets probably need the new header on their include path. A small test should cover the unset, empty and normal cases.